The LWO2 object fixer still mishandles some inputs. A tag or UV entry named over and over for one polygon has its triangles written once per repeat, so a small file can grow into a huge one. There is no cap on output size until the whole object is built. A FORM size too small to hold even the type is not refused clearly. The fixer should refuse such input with a clear reason, write each polygon's and point's entries once, and list odd types once each. Tests should pin all of this down.

Today the fixer walks the chunks, triangulates polygons and rewrites the tag and map chunks to match the new triangles. From the shape of the code, every entry in a PTAG or VMAD is expanded into one entry per triangle of its polygon. A polygon of 200 corners tagged a thousand times then gives a thousand copies of 198 triangle entries. The reader keeps only the last entry per polygon, or per point and polygon, so those copies are dead weight. Such a file can multiply far past its input. The only size check is in Output::close, which fires per chunk after the bytes are already in memory.

My plan is to remember, per polygon (or point and polygon), where its entry stands in the chunk being written. A repeat then overwrites that slot instead of appending, matching what the reader would pick. The report counts these as "merged N repeated tag or map entries". I also want a limit on the whole FORM, checked as the output grows. That way an input that still grows too large is refused in the chunk where it crosses the limit, before the memory is spent. fixObject takes this limit as an optional third argument, and the tests set it low. Since every chunk inside the FORM fits when the FORM fits, close only has sub-chunk sizes left to guard. The fault names what crossed: the fixed tags, the fixed polygons, or the fixed TAGS chunk.

I also want to refuse a FORM whose size is below 4, since it cannot hold even "LWO2". The reason reads "its FORM size N is too small to hold even the LWO2 type". This must hold whether the header is alone or chunks follow it. The neighbouring edge cases are accepted instead. A FORM size of exactly 4 with chunks after it gives a 12-byte object with no faces. A FORM size past the end of the file, stray bytes after the last chunk, an empty chunk, and an odd last chunk missing its pad are all handled as well. For each, the test checks the description, that the size field equals the file length minus 8, that a second fix reports "unchanged", and that LwoReader loads the result with the expected number of triangles.

The report's name lists use a linear find, so a file with many distinct types costs quadratic time. A small class holding a set beside the vector keeps first-met order with constant-time lookups. One test gives CURV, PTCH, CURV polygons and WGHT, RGB, WGHT, PICK, RGB maps. It expects "WGHT, RGB, PICK" and "CURV, PTCH", with the trailing space of "RGB " trimmed, and the exact describe() text.

I also want the ear-search budget covered. A band wound sixteen times, 400 corners, should end in the fan. The report should show one fannedLongSearch and 398 triangles, with the description "(0 concave, 1 fanned: ear search too long)".

The repeat test needs the exact chunk layout: the PTAG holding indices 0 to 197 all tagged 0, and the VMAD being a header plus 198 entries of 12 bytes. Loading must give every face the "Skin" surface and the UV values of the last repeat. The limit test computes the unlimited output once and derives the sizes at which the tags or the polygons cross the limit, with a fixed limit of 20 bytes for the TAGS chunk. On refusal the output must be empty.